The balvira-sim program has no way to report which version it is. Users and packagers need a `--version` option that exits successfully and prints a line starting with "balvira-sim " followed by the version, so installed builds can be identified.

Today the CLI test for balvira-sim checks that `--help` exits with status 0 and mentions `--pty [LINK]`, and that wrong usage explains itself and shows the help. Nothing covers a version query, so the program probably treats `--version` as an unknown argument and falls into the wrong-usage path. I want `--version` handled as its own early-exit option, next to `--help`, returning 0 rather than the error status used for bad arguments. Its output should start with the program name and a space, which keeps it greppable and matches the common "name version" convention.

The argument parsing in the simulator needs a branch for `--version`, and the version string should probably come from the build configuration rather than being hardcoded. In the test I run `ExecutaCli` with `--version` and the same 10000 timeout, assert status 0, and check with `rfind(..., 0)` that the output begins with "balvira-sim ". Printing the output on failure makes any mismatch easy to diagnose. I avoid pinning the exact version number so the test does not break on every release.